Right now every byte sent to the recorder starts the 3000 ms timer, even when the recorder is already ready. If no timer can be had, the user gets a "no timer" warning for a byte that needed no wait. A ready recorder should cost no timer and give no warning. The timeout should apply only when the recorder is actually busy.

CRecorder::OutputByte writes the byte and then calls StartTimer with kRecorderTimeoutMs before it reads the status. If StartTimer fails, it shows kRecorderNoTimer and marks the call timed out. After that it polls with DispatchOnePending and SleepMs until the status shows kStatusNotBusy. So the usual case, a recorder that is ready at once, still pays for a timer and can throw a spurious warning. My fix is to read the status first and only start the timer, the polling loop and the not-responding failure when the busy bit is set. Both the port-failure check and the busy check have to run again after the loop, because the status can change while we wait.

The existing test that expected "no timer" for a ready recorder now has to expect no messages at all. I also need to exercise the path where the recorder is briefly busy and then becomes ready. The emulated port only goes busy for ever, once StopAnsweringAfter's budget runs out. So I'm giving it SetBusyReads, stored in m_busyReads and counted down in m_busyLeft. WriteData reloads the count, and ReadStatus returns busy until the count runs out. A test with a few busy reads should then see a timer started and stopped, and the byte accepted.